Creating a logger under a name that is already registered currently hands back both the existing logger and an error. Callers can easily take the logger and never look at the error. A duplicate create should plainly fail. The caller should get only the error, and the registered logger should stay untouched and still be reachable by name. The point is that a clash is never mistaken for a successful setup.

Today Create returns a std::pair of a shared_ptr<Log> and an exception::Error. On a name clash it fills both halves: the logger already in the registry and the "LoggerAlreadyInitialized for name :: %s and File :: %s" error. Callers such as GetViaName and the discard-logger helpers just take .first, and tests destructure the pair. So the type lets a caller use a logger without checking the error. I want to switch to std::expected<std::shared_ptr<Log>, exception::Error>. The clash path returns std::unexpected with the same message and leaves the registry alone. The success path returns the new logger. I'm not keeping the pair with a null logger on error, because that still lets callers skip the check. With expected, ignoring the error becomes an explicit choice.

Two internal callers rely on the name being free. registerDiscardLogger runs on an empty registry. GetViaName calls Create only after its registry lookup has missed. So I discard the result with a (void) cast in the first and dereference it in the second, and each gets a comment saying why. The header needs <expected> in place of <utility>, and its doc comment should say the error is returned while GetViaName still finds the old logger. Every caller that destructures the pair or takes .first has to change, including test fixtures, the plugin's run(), and the static discard helpers. Tests should pin down three things: a second Create fails with the exact message, GetViaName still returns the first logger at its original level, and the process-named Discard-Logger clash yields an error.